When I type a change in a field of the debtors or ledger accounts screen while a colleague changes the same field, the check mark is refused with a box saying that the record "is intussen door een andere werkplek gewijzigd; uw wijziging is niet opgeslagen." My text stays in the field. If I then type the same change again, it lands behind the existing text and gives "Kerkweg 52Kerkweg 52", so the wrong value is what gets saved. Typing again after that box should replace the field's text, and the next check mark should store it once, with no second box.

The suite already covers keys typed ahead while a box is open under X. It drives real key presses, answers the box with the listed keys, and checks five things: the box stays up until the last answer, the field shows the expected text afterwards, the table is not left editing, the stored rows match, and `afhandeling.gestopt` stays 0. Every case so far asserts that the table is not left editing (`!bewerkt`). No case covers the user typing a correction after the "gewijzigd" box has been answered. That is exactly where the text ends up appended to, not replacing, what the field holds.

Two things reach that path. The first is a conflict during the check mark. The second is the user typing again once the box is gone. So I need a test that recreates both for real. The user selects the field, types with pauses, and the colleague's UPDATE runs through `WerkplekProces::wijzigt`. The check mark is clicked with a real click, one box comes up and `BoxBeantwoorder` answers it. Once the window is active again, the user types the same text again and clicks the check mark a second time. I'm writing it as `opnieuwNaOpslaanOnderX`, with a debtor row (address on 104) and a ledger row (name on 800). The typed strings carry `|` pauses, so the second typing also arrives in pieces, the way a person types.

What it should pin down: exactly one box, and its text starts with "Debiteur 104" or "Grootboek 800" followed by the conflict sentence. The field shows the typed text with the pause markers stripped, both right after the box and after typing again, never doubled. The database holds the user's value ("104:Kerkweg 52|105:Stationsweg 3", "800:Bank ING|900:Rekening 900"), so the colleague's value is overwritten by the deliberate second save. The table is no longer editing, and `afhandeling.gestopt` stays 0. Comparing the field text after the second typing, before the click, separates "appended" from "replaced" directly. Checking the database alone would not show which one happened.

I also add rows to `vooruitGetyptOnderX_data` so the typed-ahead flavour is covered too. There the correction is typed after Enter answers the box: for the debtor address both in one go and with pauses, and for the ledger name in one go. I build the ledger UPDATE in a local `naam` string to keep the row readable. These rows break the old blanket `QVERIFY(!bewerkt)`. When something is typed after a "gewijzigd" box, the record is legitimately back in edit mode holding the new text. So the assertion becomes `bewerkt == !daarna.isEmpty() && box.contains("gewijzigd")`. Every existing row keeps expecting false, and only the new kind expects true.

Edge cases. The pause variant matters because the first keystroke after the box may be handled differently from the rest, for example if a selection is present or missing. The debtor starts with an empty address, and the user's kept "Kerkweg 52" is the text that the retyped value would otherwise land behind. The ledger starts with "Kas", which the colleague changes to "Kas collega". That covers a non-empty original as well. Using `wachtTotKlaar` and short waits before reading back keeps the checks from racing the real key queue.

The fix itself belongs in the screen code that handles a refused post and restores the user's text. After that box, the field's content probably has to end up fully selected, or the caret has to be handled so new typing replaces the text. I still need to look at where that restore happens. These tests describe the outcome and should fail until it is fixed.